The usage text of thinwall does not mention generating exercise sets, so users cannot learn from the help that exercises can be produced. The help, in Portuguese and English, should document that mode: its arguments, its outputs, and what it varies.

Today the usage message lists the calc, batch and template forms and then the bare "thinwall" line that opens the window. The exercise generator exists now (exercises.cpp has statements and a message for when --exercises lacks a template's name), but the usage says nothing about it. I add one more form before the window line. It takes --calc FILE or --template with key=value pairs, plus --exercises N, --out FOLDER and --ask KEY,... . Optional flags are repeatable --vary, given as a range MIN:MAX:STEP or as a list of values, and also --seed, --tolerance (relative 2% or absolute 0.5), --title and --units. A parenthetical note says N variants go into FOLDER as a sheet, an answer key, a Moodle quiz and a CSV, and that the template's dimensions and the loads Vy coordY Vx coordX are what vary.

The Portuguese source lives in kCalcUsage. The English text comes through the kTwins table, so both entries must match word for word, including the indentation of the wrapped lines. The test UsageInEachLanguage compares the English output exactly, so I extend its expected string the same way. That pins the new form in place between the template line and the window line.